The source-layout check does not yet know the new folder that holds the console built on Windows' own windows. Its files either fail the check or have their includes go unresolved. The folder should be recognised at the same level as the Qt console, so the layering rules cover both front ends.

The check maps each source folder in kPlaces to a Place, a component name and a level. app, cli and sim sit at 10 and bridge/core at 11. A bare include is looked up in each library's include folder, as listed in kIncludeRoots. A new folder is in neither table, so its sources have no place and headers like its own window code cannot be found. I give winapp its own component name at level 10, not a share of app's name. That probably keeps it a sibling that cannot pull in the Qt console's headers. Both front ends now get the shared window design, the bounds, colours and font, from WindowDesign.h rather than from each other.

I add winapp to kIncludeRoots right after app. If lookup takes the first match, a header name used in both folders could resolve to the wrong one. I still need to check how duplicates are handled. A test should pin down that winapp sources pass, and that an include of a Qt-console header from winapp is flagged.